The favourites store opens its file without checking what kind of file it is. If the path is a FIFO or a device, loading can block or read something unexpected, and it should not try. An empty favourites file, whether made by hand or left behind by a full disk, is reported as a JSON parse error. It should simply mean that there are no favourites yet. The store should also read files the same way the other readers in the program now do.

Right now ReadWhole opens a QFile, checks its size against kMaxStoreFile and calls readAll. Nothing asks whether the path is a regular file. The new shared ReadRegularFile helper, which the form reader, the user station list and the INI reader are also moving to, applies the same size limit. It reports a status of Ok, Missing or Refused, along with an error text and the data. I'll route ReadWhole through it. LoadFavourites checks QFileInfo::exists first, so a file that then comes back Missing has most likely vanished in between. For that case I set the message 文件不见了 myself. Any other failure passes along r.Error. In every case I move r.Data out, and the caller checks the error string before it uses the bytes.

Separately, LoadFavourites hands the bytes straight to fromJson, so a zero-length or whitespace-only file shows up as a parse problem. When the read has no error and the trimmed bytes are empty, I return early and leave favourites empty. Tests should cover an empty file, a whitespace-only file, a file over the limit, and a FIFO at the path. Each of the last two should produce a problem message instead of a hang.